The test CDDB server only speaks CDDB over HTTP at protocol level 5. The client component is gaining support for the CDDB line protocol over plain TCP, and nothing can exercise that path in tests today. The test server should be able to speak the line protocol on request. That means a greeting banner that may be read-only or refused, a hello handshake that can succeed, be repeated or fail, protocol level changes, quit, and query, read and sites. It should encode by level and record every command it receives, and the existing faults should apply to its replies.

Right now onNewConnection puts every accepted socket into m_pending, wires readyRead to onReadyRead and parses HTTP. respond then answers at level 5 and applies m_fault. Nothing at all answers a raw CDDBP session. The client is growing Connect, SendHello, Proto, Query, Read, Quit and Disconnect over a line socket, so its tests need a peer that greets first, keeps per-connection state and answers one line at a time.

I'll keep the switch per connection: a flag chosen before connecting decides which handler a newly accepted socket gets. The disconnected handler is shared, so it has to drop the socket from both the HTTP pending map and the new session map before deleteLater. Line sessions don't go into m_pending at all. Each session holds only a protocol level, starting at 1, and whether the handshake has happened. On accept the server writes the banner straight away: 201 for read-only, 432 followed by a disconnect, and 200 otherwise. The banner and hello codes are settable so tests can reach the refusal branches without any real failure behind them.

Reading loops while canReadLine and while the socket is still in m_sessions. A quit or a 431 handshake failure can trigger a disconnect inside the loop, and the disconnected handler removes the entry. Without that check I'd be calling operator[] on the hash and silently creating a fresh session for a dead socket. Every trimmed command goes into m_lineCommands so tests can assert on the exact traffic. Dispatch is by lower-cased verb. quit answers 230 and disconnects. proto with no argument reports the current level, rejects levels outside 1 to 6 with 501, answers 502 when the level is already set, and otherwise sets it. A hello needs exactly six words. A wrong count, or a hello code of 431, answers 431 and closes the connection. A repeated hello, or a hello code of 402, answers 402. sites works without a handshake. Anything else before the handshake gets 409. After the handshake the command text goes to the existing answer logic. I'm assuming answerCommand maps query and read onto the same database that the HTTP path uses. I still need to confirm that helper exists and has the right shape, because I'd rather not duplicate the matching code.

Faults apply only to query, read and sites replies, as the header now documents. Applying them to the banner, proto or hello would break the session before the client ever reaches the part under test. So sendReply takes a faulty flag. NeverReply writes nothing. ResetConnection reuses the existing reset helper and returns false. HugeReply substitutes the huge match list. TruncatedReply drops the last line. NoFinalLineBreak omits the trailing CRLF. I'm also adding a new LongLine fault: a 211 header, one line of 70,000 'x' characters, then the terminating dot, to test the client's per-line limit. The HTTP respond switch lists faults exhaustively, so LongLine has to be added there as a fall-through case or the build warns about an unhandled enum value. Note that the HTTP body is not replaced with the long line by this change, because that path only substitutes for HugeReply.

Encoding follows the session level: UTF-8 from level 6 upward and Latin-1 below it. This is exactly what the client must handle, and the test fixture's "Café" entry exists to check it.

Tests should pin down several things. Each banner code should produce the right client state, including that 432 closes the connection. The hello code variants should behave as configured. A proto 6 followed by a read should decode the accented title correctly, and the same read at a lower level should arrive as Latin-1. The recorded command sequence should match what the client sends, ending in quit. Each fault over the line protocol should surface as a status message rather than a hang, and LongLine in particular should be bounded by the client.